The configure tool can now place a configuration that is followed by a signature block made with a configuration key. The fuzzer for trailer placement on arbitrary images still feeds only bare trailers. It does not cover the case where the bytes being placed end in a signature block instead of the trailer magic. It also still reads the PE layout through the configure tool's old result-returning reader. The fuzzer should exercise both forms, with and without a trailing signature block, and should keep checking that the configured copy stays a valid executable.

Today the fuzzer takes a payload, one bool for V1 or V2, and the rest of the input as the image. It encodes a trailer, calls placeTrailer, and checks the result. The check is that the copy ends with the trailer, that readPeLayout still accepts it, and that a signed copy ends with its certificate table. The layout reader has moved to a shared core header. It now returns a PeLayout with a problem field rather than a Result, so checkPlaced has to include that header, compare placed.problem against PeProblem::none, and drop the .value() unwrapping.

For the new input I turn the bool into a full byte. Bit 0 still picks V2 or V1. Bit 1 appends a signature block: 64 filler bytes, then signatureMagic. placeTrailer never verifies that signature, so filler is enough here. Real signing would need a key and the tool's crypto, and it would only slow the fuzzer without touching placement. Everything else in checkPlaced applies unchanged. The copy still has to end with exactly the bytes handed in, which now include the block, and the certificate-table checks don't depend on what was placed. The one risk is an assumption that whatever is placed ends in a trailer magic; the ends_with check keeps that honest. I'm taking the block length and layout from the signature format as I understand it, and that should be checked against the launcher's reader.

The trailer now has to be a mutable Bytes so the block can be appended. The header comment has to describe the two bits. Inputs with higher bits set behave the same as their low two bits, which is harmless. Because ConsumeIntegral takes a byte where ConsumeBool also took one, the split between payload and image stays the same.